The exit codes of qbt no longer tell a script what happened. Code 3 is described as "a file or folder cannot be read", but an unreadable file met during a scan is now reported and the run finishes. Meanwhile a rename or undo stopped by Ctrl-C or SIGTERM ends in a way the help never mentions. A wrapper script needs three answers it can trust. Did the run not start at all? Did it finish with something left over? Was it interrupted? The exit code table and the --help text should give those three answers plainly.

Today the enum describes 3 as "the game list, or a file or folder given to scan, cannot be read", and 1 as a key not in the list. The other files show file collection changing. A path named on the command line that cannot be found or read now stops the run before anything is read or renamed, with kExitUnreadableFile. An unreadable entry found while walking a folder becomes a FoundPath of kind kUnreadable and the walk goes on. The old wording mixes those two cases. It also omits rename and undo being interrupted. Rename now finishes the step under way, prints a summary and the undo command, and ends with the signal, as the new StoppedMidway test expects.

I keep the numbers and change only their meaning. Renumbering would break existing scripts. Adding a new code for "some file was unreadable" would scatter one idea, "finished but incomplete", over two codes. So 1 becomes "done, but not everything", covering a missing key and an unreadable or skipped file. Code 3 becomes "could not start, nothing done". It covers the list, a path named on the command line, or a journal that cannot be read or is no journal. A comment above the enum states the three-way split. For interruption I document 130 and 143, the shell's view of SIGINT and SIGTERM, rather than inventing a code. On Windows the status is 0xC000013A, so the help says that too. The help keeps the info line for 0 out, because the wording is now "done".

Other places need a look. The man page is made from this text. Callers that used 3 for a file met mid-scan now need 1, and that probably means the summary code in each command. Tests should pin down several cases. A missing named path gives 3 and leaves the folder untouched. An unreadable file inside a folder gives 1. SIGINT and SIGTERM end with the signal after the summary. An ignored SIGINT finishes with 0.